A folder page, or a folder's own document, is worked out again from the disk on every request, so a folder asked for many times a second costs a full read each time. Repeat requests should be answered without rereading, while added files and documents still show at once.

Today `SendFolderPage` calls `folderpage::Page` and builds a fresh 200 reply on every request. Finding a folder's own document also searches it each time for the default document, index.html and index.htm. Neither keeps anything between requests. I want to keep recent results, but a memo that expires only on a timer would serve a stale listing. So I will key each kept page and document on a stamp taken from the folder itself. The page key will also include the shown path and the log file, since the page depends on them. Where the stamp probably changes when an entry is added, a changed folder misses the memo and is read again. If no stamp can be taken, the request still gets the 404, as an unreadable folder does now.

The test has to pin down freshness, not only speed. After /music/ has been listed, I add "new song.mp3" and expect its link in the next listing. Then I add index.html to the same folder and expect that document to be served in place of the listing. This catches a memo that remembers a folder as having no document. I remove the index.html afterwards so the later /music redirect checks behave as before.